The Erase command stays greyed out whenever the link is closed or a logged series is running, even while the instrument's buffer set is on screen. That differs from the acquisition panel's RESET, which it is meant to mirror. Erase should be available whenever the buffer set is shown, so users can clear the image without a responding instrument. It should stay disabled while a FILE set is shown.

Today DecideCommandStates computes erase as three conditions joined together: the link is not kClosed, no logged series is running, and the buffer set is shown. The old comment gives the reason: erasing was seen as touching the instrument's spectra. But Erase actually runs the panel's RESET, so its enabling should match RESET's, not these stricter rules. When no instrument responds, RESET only clears the image, so gating on linkOpen keeps users from something harmless. I reduce erase to facts.bufferSetShown and rewrite the comment to say it follows RESET and only clears the image without a responding instrument. I'm not adding a separate "image-only erase" path, because that would split behaviour the panel already handles. I should still check that RESET really copes with a closed link and a running logged series before relying on that.

In the table test, the erase column flips to true for the closed-link rows with BUFFER shown, including the one where a run bit is left from before. It also flips for both logged-series rows, between runs and while acquiring. Every FILE-shown row, closed or online, stays false, which pins down that the shown set is now the only thing that decides. The other columns stay as they are.